After deleting a palette entry, removing duplicate colours, or dropping unused entries, the image that a later remap produces depends on which sort order the palette view happens to use. A remap can come from changing the dither mode, deleting another entry, or adding a colour. Sorting the view is meant to change only how the palette is shown, so the same edits should give the same image under any view order. Right now they can give different images, which is confusing and makes results hard to reproduce.

PaletteOrder gives each palette entry its place in the build order that the remap works in. When DeletePaletteEntry removes an entry, it rotates PaletteOrder within the first n slots and lowers PaletteSize to n - 1. The order values it keeps are still numbered as they were before, so they have a gap, and one of them can still equal n - 1. AppendEntry then gives the next added entry order PaletteSize, which can be the same value an existing entry already holds. Once two entries share a place, or the places have gaps, the remap's result depends on how the entries happen to lie in the array, and that layout follows the view sort. RemoveDuplicateColors and DropZeroWeights leave the order map in the same uneven state.

Instead of patching each caller or having AppendEntry search for the largest order value, I want to restore one rule after every removal: the kept entries have orders exactly 0..PaletteSize-1, in the same relative order as before. A new entry at PaletteSize then comes after all of them, and no two entries can share a place. To renumber, I sort the kept indices by their current order with a stable sort, so ties keep their array position, and write back each entry's rank. PaletteOrder may be shorter than PaletteSize, so I work on the smaller of the two and do nothing when that is zero or less. Undo restoring the palette probably also needs to keep the saved c1..c3 values when the colour space is unchanged, rather than recomputing them. That belongs to the undo code.

A test should loop over several sort types. For each one it should record the dithered image, the image after deleting a fixed entry chosen by key, and the image after then adding a colour, and undo back between runs. It should then check that all recorded images are identical to the first.